When a tap's through output carries a stage, that way counts as active. The separation search started from a user output still has to reach the line above and the other user output. It must never re-enter the active through output, which today is unchecked and possibly wrong. The search results downstream depend on it.

The test AnActiveThroughOutputStopsTheSearchComingBackThroughIt sets a stage in LevelTableB and checks two things. The search arriving back through the through output goes neither up nor across. A search from user output a still reaches the line above at level 11. It says nothing about where the search from a goes inside the tap. So a search that walks back down into the active through output would pass unnoticed, and so would one that skips the sibling user output. I'll make the tap's search treat the active through output as closed to searches coming from a user output. It stays closed in the same way it already refuses to pass searches arriving through it. The pass-through logic in the other source files still needs a look to see where that rule lives.

The test should pin both sides. Node b's SeparationOutlet at Band is 22, so the sibling user output is still reached. Node c's SeparationOutlet stays LevelNone, so the through output is never entered. I'll also extend the comment above the test to state the new rule.